In resident mode, if the tray icon's menu opens at the same moment the main window hides, the menu can close by itself without any choice being made. The desktop then comes to the front, and the window loses the foreground. This happens when the window system reports the hide late, as Wine under load does. The menu should stay open, and its show item should bring the window back to the front.

At the moment ShowTrayMenu calls SetForegroundWindow on the main window and passes that window to TrackPopupMenu as the menu's owner. The owner must hold the foreground, or a click elsewhere leaves the menu open. The problem is that the main window is usually hidden, perhaps only just. When the close command and the icon's right-button message arrive together, the menu opens before the window system's own report of the hide arrives. A late report lands after the hidden window has taken the foreground again, and it is treated as a loss of focus. The menu closes unchosen and the desktop moves in front. Keeping the main window as owner and adding waits or retries would only shrink that window of time. A separate owner that is never shown has no pending hide report at all. So I create a hidden WS_POPUP tool window owned by the main window, which means it goes away with it. I fall back to the main window if creation fails.

I switch to TPM_RETURNCMD and send the chosen command myself while the owner still holds the foreground, so that showing the window can take it over. The exit command destroys the main window and the owner with it, so I destroy the owner only if the main window still exists. The test posts IDM_CLOSE and then the icon's right-button message back to back. It checks that the window is hidden and the menu is still visible after a sync. It then chooses the show item and checks that the window shows, comes to the front, and still exits by command.